ComputeTargetSize takes the resize dimension as a bare int, where 0 means width, 1 height, 2 longer side, 3 shorter side and 4 percent. Callers and tests pass magic numbers, and nothing ties them to the rest of the resize settings. The dimension should be a typed enumeration, so calls read by name and a wrong number shows up clearly at the call site. A damaged setting that falls outside the enumeration must still keep the source size.

Today ComputeTargetSize switches on an int. Cases 0 through 4 pick the width, height, longer-side, shorter-side and percent rules, and the default case returns the source size. I'm changing the parameter to ResizeDimension, which lives in job/ResizeDimension.h, and the header includes that. The cases become the named enumerators. I drop the default label and return the source size after the switch. That keeps the fallback for a value cast in from a corrupt setting, and it probably lets the compiler warn if an enumerator is later added without a case. The header comment no longer lists the numbers. It now says that a number outside the enumeration keeps the source size.

In these tests, the percent checks pass ResizeDimension::Percent instead of 4. The table-driven case still stores the dimension as an int for its failure message, so it casts that int at the call. The expected values do not change. The percent rule still truncates, which the exhaustive run up to 44739300 and the 128-bit product check pin down. Other callers, such as the benchmark tool's request conversion, cast their int settings the same way. It may be worth one test for an out-of-range cast to confirm it still returns the source size.